The logic that strips a path down to its file name (everything after the last "\", "/" or drive ":") is written out separately in package-key building, in file-name-without-extension handling, and in the screens code for picture texts. Keep one shared definition so these callers cannot drift apart, with unchanged behaviour.

Today PackageKey finds the last "\\/:" in the name, drops everything up to and including it, and then keeps at most kMaxNameLength characters before upper-casing. FileNameWithoutExt in the shell helpers repeats the same cut. The screens code also has its own FileNamePart, taking a const std::string& and returning a copy. That makes three copies of the same separator set. I'm moving the cut into a single shell::FileNamePart that takes a std::string_view and returns a view: the whole path if there is no separator, otherwise what follows the last one. A view fits because PackageKey and FileNameWithoutExt copy a substring anyway, so returning a string would add an allocation for nothing.

PackageKey becomes a call to FileNamePart followed by its existing length cap and upper-casing, and it needs the FileHelpers include. The screens copy and its header declaration go away. FBase::Load wraps the call in std::string for SetText, and the figure tests call shell::FileNamePart instead. The tests should still cover a forward slash, a drive colon such as "D:Valve", and a plain name with no separator.